The code that opens process descriptors, wraps file descriptors and spawns children is copied across several files. The signal-sending process code, the tray's SVG rasteriser launcher and the command runner each carry their own pidfd_open wrapper, and at least two of them also define their own Fd class. The copies have already drifted: one sets errno to ENOSYS when the syscall is unavailable and one does not. One shared descriptor wrapper and one shared way to open a process descriptor are wanted, so every caller behaves the same way.

In this file, send_signal wraps the result of a local pidfd_open in procfs::Fd. If the descriptor is missing and errno is ESRCH, it throws NoSuchProcess. Otherwise it checks the stat identity and then signals through the pidfd, or falls back to kill. ProcessSet::open_member stores the raw descriptor in Member::fd and marks the member gone on ESRCH. The local pidfd_open sets errno to ENOSYS when SYS_pidfd_open is absent, and both callers rely on errno after a failure. The copy in the command runner does not set errno, so the three copies do not agree.

I'm moving to the shared descriptor header. I'm replacing the local wrapper with open_process_fd, which returns an owning Fd, and dropping the using procfs::Fd declaration in favour of the shared type. The shared Fd has to support both patterns used here: boolean testing plus get() in send_signal, and release() in open_member, because Member keeps a plain int it presumably closes itself. The shared open_process_fd must leave errno meaningful on failure, ESRCH when the process has gone and ENOSYS without the syscall, or both ESRCH checks break. root_or_throw and procfs::open_root still need to return something compatible with the new Fd. That needs a look.

The tray rasteriser and the command runner move to the same Fd, and their hand-built posix_spawn code moves to the shared spawn helper. Tests should pin down that open_process_fd gives ESRCH for a dead PID. They should also check that release hands over ownership without closing, and that the kill fallback still fires when no descriptor is obtained.